The corruption test for SBN files only checks that a corrupted buffer which happens to load still saves to something non-empty. That check is too weak to catch a load that accepts damaged bytes but yields a document that cannot round-trip. A corrupted file that is accepted should save to bytes that load again into the same document. The unbraced if/else in that test should also get braces, matching the other test files.

In TruncatedAtEveryOffsetIsRefusedAndCorruptionNeverCrashes I overwrite a byte at each offset and try LoadFromBytes on a prefilled TSBNFile. When the load fails, the test checks that SaveToBytes still equals the kept bytes, so a refused load leaves the document untouched. When it succeeds, the only check is that the output is not empty, and a loader that accepts garbage and builds an inconsistent document still passes. A stronger check is that the saved result is a fixed point. I load g's saved bytes into a fresh TSBNFile h, expect that load to succeed, and expect h to save to exactly the same bytes, tagging each failure with the offset.

Comparing against the original prefilled bytes would be wrong here. The corruption may have changed a value legitimately, so re-saving and reloading is the right invariant. I also brace both branches. The else branch now has several statements, and the unbraced if/else with a bare EXPECT invites dangling-else warnings, the same cleanup being made in the other test files.